Several VideoStreamProducer test helpers each have their own hand-written deadline loop for waiting on a condition, such as a frame count or a recorded call. These copies differ slightly in how they handle timeouts and event waits. I want a single shared bounded-wait helper so every wait behaves the same way and the tests are easier to read.

In this file, FrameSink::WaitCount takes a steady_clock deadline and loops while Count() is below n. On each pass it works out the remaining milliseconds and blocks on changed.Wait for that long. It returns the final Count() >= n check if the time is used up or a wait fails. The same pattern is copied into the other sinks, ScriptedFrameReader::WaitCall, the audio reader tests, PropertyLog, and the socket manager's PumpUntil. Each copy has small quirks: some poll by yielding, some wait a fixed kWaitMs per round, and one is a cycle-count loop. I'll replace all of them with pmtest::WaitUntil(predicate, ms, pause), which lives in a new shared header.

Here the predicate is Count() >= n, the bound is ms, and the pause callback is changed.Wait(pause), so the event still wakes the waiter early. The contract is unchanged: return true when the predicate holds, false after the bound. One edge case matters: a predicate that is already true must return immediately. Tests should pin down an early success, success when the event fires, and a timeout that still re-checks once at the end.